The HTTPS server answers requests correctly when the whole request head arrives in one TLS record. A client such as openssl s_client, though, sends each line as a record of its own. The server should gather the head across these records and answer only once the blank line has come, instead of failing or answering too early. This case needs a regression test.

The existing curl-based HTTPS tests, HTTPSWithKeepAlive for one, send the request head in a single write, so they never hit the path where the server's TLS read returns only part of the head. With s_client, each line typed on stdin is probably flushed as its own TLS record. A read loop that treats one SSL read as the whole request, or that stops at the first partial line, would then parse an incomplete head. The server should keep reading until the terminating empty line, whether the bytes arrive in many records or one. Whatever fix the read path needs, I will check it against the TIdServerIOHandlerSSLOpenSSL buffering on the server side.

I'll reproduce this with a real openssl s_client process using -quiet, -crlf (so "\n" becomes CRLF) and -ign_eof (so the connection stays open after stdin is done). I'll set up the server with TLSv1.2 and the test certs, as in the other tests. I'll write the request line, Host, Connection: close and the blank line one at a time, sleeping 150 ms between them so each becomes a separate record. The test should check that the body "<p>page</p>" arrives within the wait, and that the output contains "HTTP/1.1 200 OK". That shows the head was gathered and answered once.